Two dispatch objects, the save command and the general command dispatcher, each hand-build the same status event to tell a newly added status listener whether a command is enabled. Refactor so both share one implementation, keeping behaviour the same, so future dispatches don't copy it again.

Today both SaveCommand::addStatusListener and Commands::addStatusListener do the same thing by hand. Each returns early if the listener reference is empty. Otherwise it fills a FeatureStateEvent with this object as Source, the given URL and an IsEnabled flag, and calls statusChanged inside a catch-all so that a misbehaving listener can't break the dispatch. Only the enabled value differs. SaveCommand always reports true. Commands reports whether something is loaded and that loaded object's Enabled(url.Complete) is true.

I'll put one helper in the UNO utility unit. It takes the listener, the source interface, the URL and a bool. Callers still pass static_cast<cppu::OWeakObject*>(this), so the Source field is unchanged. The FeatureStateEvent include moves into the utility source. The header gains the XStatusListener and URL includes, and both callers drop the FeatureStateEvent include. A test should check three things: an empty listener is ignored, the event carries the given source, URL and flag, and an exception from statusChanged is swallowed.